When a test function write fails because the valve's current controller settings cannot be read, the failure report does not say that nothing was written. The operator should see plainly that the test function was not written, so they don't assume the valve's controller changed.

Right now FailureReport builds its text from three parts: the line failure, the write outcome from ParamsWriteAcked, and SerialSetpointText. Each non-empty part is appended after a blank line. The test function write now reads the valve's controller byte with CCR before sending CCS. That way it keeps the valve's own bits 0..5 rather than some project's fields. If that read fails, no CCS goes out at all, and the report should say so. The state needs a flag, TestFunctionUnsent, that is set until the first attempt has read the byte. StepDispatch clears it for each command, the same way it clears LastFailure and ParamsWriteAcked. The step range for StepWriteTestFunction also needs to grow to cover the extra steps.

On the report side, I add a TestFunctionText helper. It returns IDS_TEST_FUNCTION_NOT_WRITTEN while the flag is set and "" otherwise. A fourth copy-pasted append block would be clumsy, so I fold all the optional paragraphs into one loop over an initializer list. The order becomes write outcome, then test function, then serial setpoint. The header comment changes from "all three" to "all of them". A test should run a model whose CCR never answers. It should check that only four CCR telegrams are sent (the first try and three restarts) with no CCS, and that the report contains the not-written text.